The framebuffer's driver kind and a device's kind are passed around the code as free-form strings ("drm-emulation"/"native", "drm"/"fbdev"). A typo in a comparison fails silently. The code should carry these as typed values and spell the words only in the JSON and printed output, which must stay exactly as they are.

Right now fb_driver_kind returns a string, and callers compare it with "drm-emulation": waitforvsync_summarize, flush_describe through flush_facts::driver_kind, and the session header. device_description::kind is a string set to "drm" or "fbdev", and display_flush_needed and the header printer compare against "drm". Nothing checks those literals, so a misspelled one would quietly take the wrong branch. I will make the framebuffer test a bool, fb_drm_emulation, because it only has two answers. I will make device kind the existing fb_device_kind enum, which device_describe already branches on, instead of adding a new type. The JSON writer then maps these back to the same strings at the edge.

One edge case: kind now defaults to fb_device_kind::unknown. Devices with an error return before "kind" is written, so unknown probably never reaches the JSON, but I should check that. Tests should pin the serialized strings "drm-emulation"/"native" and "drm"/"fbdev". They should also cover the ENOTTY 32-on-64 case in waitforvsync_summarize, and the deferred-io flush branch that depends on the emulation flag.